Once a child process has closed both of its output pipes, CChildProcess::Finish waits for it to exit by checking in a tight loop and sleeping a millisecond between checks. That wastes wakeups and adds up to a millisecond of delay. It should wait without spinning, still respect the same deadline, and still kill the child when the deadline runs out.

Right now, after both output pipes have ended, Finish calls waitpid with WNOHANG over and over. Between calls it sleeps for 1 ms, and it sets bTimedOut once Clock::now() reaches the deadline. Since the pipes are already handled with poll, I'd like to wait on the child's exit through poll too. A process descriptor from pidfd_open polls readable once the child has ended, so I can poll it once, with a timeout of whatever is left before the deadline. I call it through syscall(SYS_pidfd_open, ...) and so need sys/syscall.h. I'm not using a SIGCHLD handler or a blocking waitpid, because neither fits a deadline cleanly.

Edge cases. If pidfd_open fails, I count it as a timeout. The same goes for a remaining time of zero or less, for poll returning zero or an error, and for a waitpid that does not return m_pid. In every one of those cases the existing SIGKILL path still runs. The descriptor is closed only if it was opened. Tests should check three things: a quickly exiting child reports its status without bTimedOut, a child that lingers after closing its pipes gets killed at the limit, and a limit that has already passed still reaps or kills the child.